When the window is resized while a study chain is running, rewinding the chain brings back the viewport, projection and scissor box that were captured when the chain became ready, which were taken at the old window size. The replayed scenes then draw at the stale size until the show happens to resize again. Rewinding should respect the window's current size. The restored state should look as if the resize had been applied to it, so that replays and later rewinds stay correct after the window changes.

Today studyChainReady captures the projection, modelview, texture matrices and the scissor box into the snapshot `top`, then pushes all attributes. studyChainAgain reloads those matrices, pops the attribute stack and pushes it again, so the viewport and scissor come back as they were at capture time. endDiscard also re-applies the captured `top.box`. None of this knows the window size the snapshot belongs to. After a resize, the rewound state and the stored box are for a window that no longer exists.

My plan is to record screenWidth and screenHeight in the snapshot. When rewinding, if the size differs, I redo what a resize does on the restored state. That means popping the pushed attributes, calling resizeViewport, re-reading the projection matrix and scissor box into `top`, pushing again and updating the stored size. Doing it this way makes the adjusted state the new top, so later rewinds don't redo the work. It also reuses the resize path itself rather than duplicating the viewport math. I skip the adjustment when either dimension is zero or negative, as with a minimized window, so a degenerate size never becomes the snapshot.

endDiscard needs care. If the size has changed since the snapshot, the resize handler has already set the window's own scissor box, and writing the stale box over it would be wrong. So it only restores `top.box` when the size still matches. A test should resize mid-chain, rewind, and check that the viewport, projection and scissor match a fresh resize. It should also check that a second rewind does nothing extra, and that a zero-size window leaves the snapshot untouched.